When a measurement cycle in the threaded run gets no reading, because its command could not be written or no reply came within 5000 ms, nothing is reported. The user-interface thread cannot tell a silent probe from a slow interval. The page needs to learn of each missed cycle while the run keeps going.

Today WorkerThread::run handles a cycle that yields no reading in two ways. If the write fails it checks whether the port is gone, breaks with portLost if so, and otherwise continues. If the reply wait runs past 5000 ms it does the same check and then falls through to the next cycle. In both cases the worker stays silent, and the only signal it declares is Signal_SyncMeasure, which carries a result and a delta. I could emit Signal_SyncMeasure with an empty result, but every consumer would then have to filter out fake readings. A separate Signal_NoReading with no arguments keeps readings and misses apart. It is meant to be connected queued, the same way as the measure signal.

I emit it only on the non-lost path, after the portLost check, so a lost port still just ends the run. I also need to confirm that an exchange cut short by a stop does not reach either emit, because the header says such an exchange yields nothing. The header comment should say that a timed-out cycle now yields Signal_NoReading and that the run goes on. A test should pin down three things: a reply timeout emits exactly one Signal_NoReading and the next cycle still runs, a failed write on a live port emits one, and a lost port emits none.